Several files in the ADO layer each carry their own private copy of ASCII case-insensitive comparison. The connection-string opener has an iequals, and the T-SQL tokenizer has its own iequals, lower, upper and to_upper. These copies can drift apart, and any fix then has to be made in each one. I want one shared helper for ASCII case folding that every file uses. Behaviour must not change: Provider and Data Source keys still match in any case, and the provider names SQLite and SQLite3 are still accepted in any case.

In this file, find_value walks the parsed key/value pairs and keeps the last key that matches case-insensitively, because that is how ADO reads a connection string. open_driver uses the same comparison to accept a Provider of SQLite or SQLite3 and to throw kProviderNotFound for any other non-empty value. The comparison is a local iequals in the anonymous namespace. It checks the lengths first and then folds only A–Z to lower case, so bytes outside ASCII must match exactly. The tokenizer file has a second copy of the same logic, plus upper and to_upper.

I am moving all of this into a shared vb ascii header and including it here. The local iequals goes away, and find_value and the provider check call vb::iequals_ascii. I considered keeping a thin local wrapper so the call sites read the same. A wrapper would only rebuild the per-file duplication I am removing, so I qualify the calls directly. The tokenizer file can pull the names in with using-declarations, because it calls them far more often. The provider condition gets longer with the qualified name, so I split it over two lines. trim and blank stay local, since nothing else needs them.

What matters is that the shared helper folds exactly as the old one did: ASCII-only, strings of different lengths never equal, and multi-byte UTF-8 left alone. That needs a look when I write it. Tests should pin down that "provider=sqlite3" opens and that "Provider=Jet" still throws kProviderNotFound. They should also cover a duplicated "data source" key resolving to its last value, and a non-ASCII key not matching its differently cased form.